Reading and writing a module's configuration file currently happens in the control tool's Qt code, while the file format, validation and applying the file over a panel already live in the protocol config layer. Any other user of that layer has to redo the disk side and may do it differently. The configuration layer should own loading and saving the file on disk, keeping the same promises: the file is written whole or not at all, and is refused if its text would not read back. The tool should keep its QString-based interface.

Right now `LoadModuleConfig` in the ctl code opens the path with QFile, reads it all, and hands the bytes to `config::ReadModuleConfig`, using `NameOf(path)` as the name. `SaveModuleConfig` renders the text with `config::WriteModuleConfig`, reads it back to catch values the panel would not accept (a baud list showing its custom prompt, for example), and only then writes through QSaveFile so a failed write leaves the old file in place. Each error becomes a QString, with the message text for an unreadable file or a failed write built here.

I want the disk handling in protocol/config, next to the format, exposed through a small store header. The ctl functions then become thin wrappers that convert the path with `NameOf` and turn the returned error into a QString. Load gets back a result holding an optional config and an error string. Save gets back a string that is empty on success and otherwise says why it refused. I could have moved only the read-back check and kept QSaveFile here, but that splits "write whole or not at all" across two layers, so all of it moves. The QFile and QSaveFile includes go away. The header comment needs to say the disk side now belongs to config.

The config-side save has to keep both guarantees: refuse before touching the file when the text would not read back, and write atomically. Errors for an unreadable or missing file and for a failed write now come from that layer, so their wording may change. I still need to check how `NameOf` turns the path into a std::string, since it is now used to open the file and not only to label errors, so non-ASCII paths need a look. Tests should cover a round trip, a missing file's error, a refused value leaving an existing file byte-for-byte unchanged, and success returning an empty error.